When a kept drawing, such as a floating chart, is written back, its hidden state is always forced. Any drawing whose visibility was never set comes out visible, even if the file had marked it hidden. The file's own hidden flag should stay as it was unless the shape's visibility was actually set. When a shape is made hidden, the flag should be written.

In DrawingChanges, visible is a plain bool that defaults to true. PatchDocPr therefore always acts on it. If true and docPr carries an "on" hidden attribute, it removes the attribute. If false and docPr is not already hidden, it sets hidden to "1". So a caller that has no opinion still strips an existing hidden flag from the file. That breaks round-tripping. I'll make visible a std::optional<bool>. When it is unset, PatchDocPr returns right after updating id and name, and leaves hidden alone. This matches how charts in the text already keep the file's own state. I prefer this to seeding the bool from the file, because "not set" stays distinct from "set to true".

Whatever fills DrawingChanges probably still needs a look, so that it sets visible only when the shape states it. The test should hide and rename one kept chart and give it another shape's id. It should then check three things: that docPr has hidden, that the other docPr ("Diagram 3") has no hidden attribute, and that the two ids differ.